The main window's status bar panels widen to fit their text. A long serial port path, such as a /dev/serial/by-id name, therefore grows the window and shifts the buttons. When a port fails to open, the user is not told why. The panels should keep their widths and shorten long text in the middle, with the full text in the tooltip. A failed open should show its reason in the port panel. A record panel should show when recording fails, with the reason in its tooltip.

Today each status panel is a plain QLabel. SetStatusText sets the text and then raises the label's minimum width to its size hint, so a long port path makes the window wider and moves everything else. My plan is a small QLabel subclass that takes a fixed base width. It reports size hints that never exceed that width, elides its text in the middle on resize, and keeps the full text for the tooltip and the accessible name. It can also take an optional detail that is added to the tooltip. I give the port panel stretch so it uses the space the other panels leave. SetStatusText gains the detail argument. I add named PortPanel and RecordPanel constants in place of the raw indices.

For the open failure, the link needs to report it. I follow its OpenFailed notifier and call ShowOpenFailure. That shows the closed-port state and then puts the link's OpenFailure() text in the port panel, so the caption stays as it is for a closed port. The subscription must end in the destructor, the same way linkFollowing_ does. The record panel text probably comes from the monitor's record status through a new ShowRecordStatus helper. Tests should check four things: the window size and panel widths stay the same for a long path and for a failure message, the shown text contains an ellipsis, the tooltip and accessible name carry the full text, and no error dialog appears.